When the very first least-squares pass of the decay polynomial fit fails, lspoly gives up at once and describes the standard by its mean, a constant. It should instead try again with one term fewer, because a lower-order fit may still succeed. The mean should be used only when not even one term can be fitted.

Today, when a pass fails, lspoly decrements M and breaks out of the loop. That is reasonable once an earlier pass has been accepted, because the accepted coefficients are still there to fall back on. On the very first pass, though, nothing has been accepted. The code after the loop sees !accepted and replaces everything with the mean of OBS as a constant polynomial. A requested fit of, say, three terms that fails because the times cannot determine that many terms ends up with no fit at all, even though two terms might work. The fix is to continue the loop instead of breaking when !accepted and M is still at least 1 after the decrement. When accepted is already true, the fallback stays as it is.

The loop ends because M falls with every failure. Once M drops below 1, the existing mean branch takes over, so its comment needs rewording to say "not even one term could be fitted". Tests should check three things. A fit whose times determine fewer terms than asked should come back with the smaller M and sensible coefficients. The report should be printed only for the pass that succeeds. Data that cannot support even one term should still give the constant mean.